The headless whole-frame benchmarks cover two cases today: enemies standing still, and ordinary play with the player's shots. Two kinds of frame go unmeasured. One is a crowded field with every enemy bullet slot in use and hundreds of effects live. The other is form B with the homing lasers out, trailing, locked and making impacts. These are probably the most expensive frames the game draws, so a slowdown in bullets, effects or the laser code would go unnoticed. I want both cases measured. Each should hold steady for as long as the run lasts: nothing dies, nothing ends the game, and the stage script does not move on.

The file has two benchmarks. BM_WholeFramesAllEnemies fills every enemy slot with a type-42 enemy, which has no behaviour, and places them in a grid of ten columns 64 apart from x 40, in rows 80 apart from y 40. BM_PlayFrames sets up the play scene by hand: live input, ScenePlay, two lives, move speed 4, a controlled ship of the given form on frame 6 at (250, 240). The two new benchmarks need both of these setups, with only the grid's left edge and pitch and the ship's x changing. I'll pull them into StandingEnemy(slot, left, pitch) and StartPlay(form, x) and have the existing benchmarks call them. Nothing those benchmarks measure should change.

For the crowded benchmark, the load has to stay constant from frame to frame or the numbers drift. Before every frame, TopUpBullets fills each inactive bullet slot through SpawnEnemyBullet. It rotates through every enemy bullet kind and gives each bullet its own heading, phase and yStep. Because it checks `active` itself, the bool that SpawnEnemyBullet now returns isn't needed here. I leave the beam pieces out of the kind list because they last two frames and would make the table churn. TopUpEffects counts the live effects and spawns new ones until there are 250. Most are sparks of the four colours (kinds 0 to 3), with a PuffSmall every eighth, given a life of 40 and small velocities.

Three things would end the run or change it. The ship could be hit, enemies could die, or the script could advance. I set player.invincibleTime to 61 before every frame. That keeps the ship invincible and still drawn with its rings, so the drawing cost stays in the measurement. The enemies get hp 9999999 and boxes of 20 so bullets and contact are still tested against them. gameState.scriptDivider is reset to 0 each frame, which should hold the stage script still. I still need to check that nothing else in the script step wakes up when the divider stays at zero.

The homing-laser benchmark needs lasers that keep steering and never arrive. I give the 60 target enemies boxes of 0 by 0, so a laser never reaches its target and keeps circling it. Each laser gets a target slot (i mod EnemyCount), that target's position, a head offset from it and its own starting heading. Before every frame I reset every laser's age to 0 so none expires. I also refill the first 60 impact slots whenever one goes inactive, each at a spread-out position and age, so the flashes are spread over their whole life. The ship is form B on the first ship type with two options, so the lock sight and symbols are drawn as well.

The trails begin empty, so I run 30 warm-up frames outside the timed loop before measuring. The comment says a full trail has 21 points, so 30 frames should fill every trail. To confirm it I report the total trail points of active lasers as a trail_points counter. If the counter comes out below the lasers times 21, the warm-up or the steering is wrong. Both benchmarks call EndGame with the frame count, like the others, so the audio log and scene are handled the same way.

What these should pin down is a steady workload. The bullet table stays full, there are exactly 250 live effects before each frame, and every laser is active with a full trail. If trail_points drops, or a run ends early, the setup has stopped holding and the timing means nothing.